After a tune finishes playing, the game's memory use stays high instead of dropping back. The memory taken by the soundfont's samples is freed but never returned to the system. The process should shrink again once the music is over, so a long-running game does not sit on that memory.

Right now main starts the startup trace and then goes on to platform setup. It leaves glibc malloc on its default, dynamic trim threshold. The soundfont's samples are large allocations. When they are freed at the end of a tune, the allocator raises its dynamic thresholds, and it raises them so far that the threads' heaps never get trimmed afterwards. The freed memory stays mapped to the process. Calling malloc_trim after each tune would also work, but only where the tune ends, and every other freeing path would need its own call. Pinning M_TRIM_THRESHOLD through mallopt near the start of main, at 128 * 1024, stops that dynamic adjustment for the whole program. This needs malloc.h, so it is probably glibc-specific, and other platforms may need a guard; that still needs a look.

Checking it means watching resident memory over one tune. The process's memory should fall back near its level before playback once the tune ends, and it should not keep climbing across repeated tunes.